The parse tests for the command line carry a row, "a table in, any case", that is probably covered elsewhere. The test suites should keep only rows that add coverage, so they stay short and quick to read and maintain.

Today parses_data includes a row, "a table in, any case". It feeds --import-csv with the mixed-case table name "Stadiums", an input file and the folder GAME, and it expects Action::ImportCsv with GAME as the folder. Next to it, "a table out" already covers the export form with a lowercase table, and "no such table" covers the refusal. So the mixed-case row probably checks nothing that another test does not. Before I drop it, I still need to confirm that case-insensitive table lookup is pinned down somewhere else, probably in the table-name resolution tests. If it is not, deleting this row would lose the only guard on that behaviour.

I am making this trim together with the same kind of tidying in other suites, such as merged declarations and a tab row that repeats the control-character check. Nothing in the parser changes. The remaining rows in parses_data stay as they are and still need to pass unchanged.